The game gets an advisor that warns about dangers. Its warnings are visible only in the GUI, so scripted runs and tests have no command for them. The script interpreter needs a "Berater" command that logs the warnings and the main window's count line, so the advisor's output can be checked without a window.

The game's command table in spielBefehle already maps names such as "speichern", "laden" and "Verlauf" to actions. Each action takes the arguments and returns a lambda that works on the Lauf, and "Verlauf" logs part of the state through l.d.protokollieren. The engine's advisor, beraten in engine/sim/berater.h, returns a Beratung with a list of Warnung entries and a summary zeile. Nothing in the scripted side can read it yet. I add a "Berater" action in the same style. It calls beraten on l.s, turns each warning into an object with art, schwere and text, using artName and schwereName so the log carries readable names instead of raw enum values, and logs the array together with zeile. It takes no arguments.

I call beraten directly rather than going through the Qt Berater window. That keeps the command headless, and it should give the same data the window lists. A state with no dangers should produce an empty array, and the zeile text there still needs a look. A test should pin down both cases: the kinds and severities logged for a threatened state, such as debt near the limit, wars, and an agreement or loan running out, and the empty list for a calm state.